When the crop frame is set to cover the whole picture, the crop that comes out is often a few pixels short at one or more edges. The frame can only sit on whole points, so these slivers come from rounding and not from the user. A full-frame crop should keep the entire picture.

CropViewController::cropRect turns the content offset and frame size, which are in points, into picture pixels. It uses the scale factors sx and sy and clips the result to the picture bounds. It then rounds each edge to an integer with std::lround. Because the frame snaps to whole points, an edge that the user meant to put at the border of the picture can land a fraction of a point inside it. That is up to sx or sy pixels, and on a high-resolution picture it rounds to a visible strip that gets cut off.

I will make inside mutable. After the isEmpty check I snap any edge that lies within one point of the picture border, meaning less than sx horizontally or sy vertically, out to that border. A smaller rounding tolerance would not be enough, because the error is a whole point scaled up, not a subpixel. Real crops that stop a full point or more away from an edge stay as they are.

Tests should check three cases. An offset of a fraction of a point should give an edge of exactly 0 or the full width or height. A frame one full point in from an edge should keep its inset. Empty and out-of-bounds frames should still return QRect().